The main-window test fixture always runs the window with the test program's own folder as its program folder. New tests of the load and Open commands need the transfer file and the graph template in a throwaway folder that each test controls. Without that, tests share state and may write beside the test binary.

Today the fixture's constructor takes the port entries and the stored settings. It fills in the window's dependencies: no live timers, a fake port list and a beep counter. It never touches the program folder, so the window falls back to the test program's folder. That is where the transfer file (temp/DataSetsTemp.tmp) would be written and where the graph template would be looked for. A test that wants a clean folder of its own, for example one holding a QTemporaryDir with a freshly written default template, has no way to say so.

I will add a trailing `programFolder` parameter that defaults to empty and pass it straight into `deps.programFolder`. Empty keeps today's behaviour, so existing callers need no edits. Putting it last, after `stored`, means a test has to spell out `{}` for the settings, which is acceptable. It is probably worth checking that the window treats an empty folder as "use the program's folder". A test should write the transfer file and check that it lands in the temporary folder.